The expiry field shows dates in the user's own locale form, but what reads the field back does not agree with it. In a day-first locale such as en_GB, de_DE or sk_SK, the calendar button can open on the wrong month, Ctrl+Up/Down can step from the wrong day, and the expired label, red colour and grid mark can be decided by the wrong date. Sorting and calendar sync need the same fix. Text typed with full-width or other non-ASCII digits should count as no date at all, not as some day or a year in the millions. Every path must read a shown date as the same day.

The expiry field is filled through DateText::toDisplay, which writes a date the way the default locale writes it. The existing tests in this pane only feed the field ISO text such as "2026-12-31", or free text like "Not Found" and "soon". So nothing checks that a date in the locale's own form reads back as the same day. The day-key tests ran only for en_US and de_DE, and apart from a "Not Found" row, always from ISO text. My guess is that the readers try ISO and a month-first form. In en_GB that would read 05/01/2031 as 1 May, so a day-first display and a month-first reader disagree without any error.

The fix belongs in the shared reading of a date, so the calendar button, the day keys, the expired check, DomainSort and CalendarSync all take the default locale's short form as well as ISO. They should also accept only ASCII digits. I could instead show ISO everywhere, which would make the problem go away. But the field is meant to show dates the user's way, and records already hold locale-form text, so reading that form is the right direction. The whois parser has the same rule about digits: an NKo or full-width digit is no part of a year, month or day. A renewal line with a full-width year is kept as written, not turned into a date. That text needs a careful check, because a digit reader that is too lenient could probably produce a valid-looking day, or a year in the millions.

For this pane I want one test that covers the whole path, run for en_US, en_GB, fr_FR, de_DE, ja_JP, sk_SK and hu_HU with that locale set as default. Start at 2030-12-20, move the picker one month on and pick the 5th. The field must then show toDisplay(5 January 2031). Opening the picker again must show January 2031 with "5" marked, which is where a swapped reading would land on May. Ctrl+Up should give the 6th. Two Ctrl+Down presses should give the 4th. The record's expiration must equal the field text, parse back to 4 January, and set the changed flag.

I choose the expired cases so that a swapped reading gives the opposite answer. With "now" at 15 June 2026, 7 March has passed, but 3 July would not have. 3 December has not passed, but 12 March would have. For each case the test checks the "EXPIRED:" or "Expires:" label, the 0x931315 text colour, and the "expired" tag in the domains grid's ExpiredMark cell. The test sets the default locale and does not reset it itself. I still need to check that cleanup puts the locale back before the next test.

In the day-key data I add en_GB and sk_SK. Each locale gets rows that start from its own display form: up from 5 January to the 6th, and down from 1 February to 31 January, which also crosses a month end. An en_GB row with "14.08.２０１９" must yield no date, so the key goes to the field. The expiry display gets the same text as a row. It must stay as typed, not count as expired, and show the "Invalid format. Fix before syncing to Calendar" message.

The other test files follow the same pattern. DomainSort must order the four displayed dates by the day they name, with the full-width text sorted after every date. CalendarSync must put events on 2031-01-05 and 2030-12-03 and create none for the full-width entry. The whois tests check that a date with a stray NKo digit becomes "Not Found".